When a second copy of the program opens the database file while another copy is writing to it, the open fails at once and the file is treated as damaged. The open should wait for the other writer to finish, so that a good file is not reported as corrupt.

Today Tmsql::open creates the TSQLiteDatabase and immediately runs a probe query, a count over sqlite_master, inside a try block whose catch handlers classify failures. The busy timeout (kBusyTimeoutMs) is only set later, in openFile. So during that first probe the connection has no timeout. A lock held by another process makes the probe fail straight away, and the error probably lands in the handlers that judge the file damaged. The fix is to set the timeout as soon as sldb exists, before the probe, and to drop the now-redundant call from openFile.

I prefer moving the call over setting it twice, because openFile presumably always runs after open on the same sldb. That ordering still needs a quick check, including any reopen path that might build sldb elsewhere. A test should hold a write lock from a second connection, open the file, and check that the open waits instead of throwing or reporting damage. It should also check that a lock held longer than the timeout still produces a busy error and not a corruption verdict, if reasonOf can tell these apart. The separate file-dialog test gets its own fix for layout timing.